The log's repeat folding judges "again" by frames alone. When the frames stop, for example when a level is left or the program is ending, the frame count stands still. A message logged then, even much later, is taken as a repeat of something from the last frames and folded into a count instead of being written. Spacing rows are also folded when they recur across frames: blank lines and rules of dashes get "repeated N times", which garbles the log's layout. A message should count as a repeat only when it comes back soon in real time as well as in frames. Spacing rows should always be written.

Today `MarkFrame` bumps `_frame` and, while holding the lock, writes out the count of every entry in `_recent` whose last frame lies more than `kRepeatFrames` frames back, then forgets it. `Submit` looks up level and content in `_recent`. If the entry was last seen in an earlier frame, or already has repeats, it counts the message rather than writing it. Runs only end inside `MarkFrame`, so nothing ends them when `MarkFrame` stops being called. Every later copy of a message from the final frames is then swallowed, and its count shows up only at close. Frames are the wrong sole measure once the loop is idle. `Submit` also treats every row the same, so a blank row or a row of dashes printed once per frame becomes a counted run.

My fix is to require a time bound as well as the frame bound: within `kRepeatFrames` frames and within a second of `platform::Clock().TickMs()`. Each `Recent` entry keeps a `last_ms`. The tick is 32-bit and wraps, so I compare the unsigned difference, which stays correct within about 49 days. The frame check alone cannot end a run during an idle spell, so the sweep that ends stopped runs moves into a helper called `EndStoppedRuns`. Both `MarkFrame` and `Submit` call it, so `Submit` writes a stale count before it handles the next message. For spacing rows I pass a `counted` flag into `Submit`, and rows without a letter or digit are written straight away. Any byte at or above 0x80 counts as a letter, so text in other scripts is still folded. `PrintMarkup` always passes true.

The tests have to control time now. The log fixture and the engine-core frame test should install a manual clock so that time stands still unless a test moves it. One test should pin the boundary: exactly the bound still counts, one millisecond more starts a new run. Another should show blank and dash rows written every time across frames.